Several source files are no longer laid out the way the project's formatter would write them. Long string literals and calls exceed the line limit. One-line function bodies sit on a single line. Some wrapped arguments are aligned differently from the configured style. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In the GUI entry point, the headless check prints a German message through std::fprintf when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The message's literal pieces start on the same line as stderr, which is not how the formatter breaks that call. The commitDataRequest connection, which closes the window at session end, wraps its arguments in a different form from the formatter's too. The same kind of drift shows up elsewhere: the CLI's out/err helpers and usage text, the clipboard helper, the backup service messages, and the settings dialog. I will reflow all of them to the formatter's output and not hand-tune single spots, because a partial fix would just drift back the next time someone runs the tool.

This is purely a layout change. The adjacent literals still join into the same strings, including the %s placeholder that gets argv[0]. The lambda and Qt::DirectConnection stay as they are, and the return code 2 is unchanged. Other files that still differ probably need the same pass, which is worth a look. No new behaviour test is needed. What has to hold is that the build still compiles, that a format check reports no differences, and that the headless message text stays byte-for-byte identical.